Today every start of the console copies back any shipped file the machine folder lacks. Example programs or configuration files an operator deleted on purpose therefore reappear, and nobody is told when a file was put back. Seeding the whole folder should happen only on a first start. Later starts should restore only the program's own data, and report each file they restore.

Saving is weak in other ways too. A newly created SETUP.INI holds the password digest but is as readable as the umask allows. Writes also go through non-regular or read-only targets. A unit change is spread over several settings files, and a kill at the wrong moment can leave those files disagreeing.

At the moment `prepare_machine_folder` creates the folder and then walks the shipped folder on every start. It copies each file that is missing at the target and only skips files that already exist. It has no idea whether the operator has used the folder before. That is why a deleted GCODE/ example or CONFIG/ file comes back on the next start. I want a notion of a first start. Every console run leaves SETUP.INI or SCREEN.INI behind, so a folder with neither has not been used yet. That test needs no marker file of its own. On a first start everything shipped is seeded. Later starts only put back DEFAULTS.DEF and help.hlp, because the program cannot run without them, and push their names into a `restored` vector so the caller can say so. I'll move the copy into a helper that checks `symlink_status`, so a dangling link at the target counts as present and is never overwritten. The helper keeps adding owner read/write so a read-only shipped file doesn't produce a read-only copy.

For writing, `write_atomically` gives a new file the umask's bits. SETUP.INI carries the digest, so it should be created 0600. I'll add an access choice that defaults to shared and matters only when the file does not exist yet. Existing files keep their own bits, as they do now. The function should also refuse a target that is a folder, FIFO or device, or that its owner has made read-only, and leave that target untouched.

A unit change touches more than one settings file. Writing them one after another with separate atomic writes leaves a window where the files disagree. I'll add a batch write that prepares and flushes every temporary file first and renames only when all of them are ready. If preparation fails, nothing changes and the failing paths are reported. The renames themselves still run in sequence, so I can't claim true atomicity across files. A failure after the first rename is reported with its paths. Callers of `prepare_machine_folder` need the new vector argument, and the save paths that change units probably need to move to the batch write. That still needs a look.

Tests should check that SETUP.INI ends up mode 0600 and that, after every kind of unit change and a quit, a dry run places X at its physical size. Further tests should cover these: a deleted example stays deleted, while a removed DEFAULTS.DEF is restored and named in `restored`.